For an open-ended pipe driven through sand into clay, the capacity breaks at the first clay nodes. Once the clay's plugged tip bears less than the annulus, the plug's friction mobilised in the sand is thrown away: the pile is reported unplugged, the plug length restarts, and for a wide pipe the NGI capacity drops from 122.7 kips at 20 ft to 109.4 kips at 22 ft before recovering. The sand plug should keep holding, with the tip reported as plugged, so capacity does not dip with depth at a sand-over-clay boundary.

Today, when the annulus alone bears more than the plugged tip, the plug excess comes out negative. That happens at the surface, where NGI's gross bearing is 0 while the annulus meets the cone resistance, and at the top of a clay under dense sand. The current rule is that the plug takes nothing there and deeper nodes keep their whole plug friction. In plug_sand_over_clay.dat the 22 ft rows show the result. Every method reports the tip as unplugged (the boolean is true), with an end bearing of 26.8 kips for NGI and 28.5 kips for Fugro and UWA, and a plug length of 20. The plug friction is being rebuilt from the clay down instead of carried from the 18 ft sand plug. Earlier still this same spot printed an end bearing of -18.7 kips.

I think the cause is in how a negative excess is handled. The plug resets its mobilised friction rather than keeping it. Physically the 18 ft plug formed in the sand does not vanish when the tip enters clay. Its friction plus the annulus still bear more than the clay's plugged tip, so the pile stays plugged. Bearing is then the plugged gross-area tip, and the plug does not grow while this holds. The rule I want is this: the plug keeps what it has mobilised, and nodes below stay plugged while that friction and the annulus exceed the plugged tip. Clamping the excess at zero and restarting the plug would keep the sign right, but it keeps the dip, so it is not enough.

This also gives the right number for NGI. NGI's plugged tip is the closed pile's bearing, so at 22 ft all three methods should report 30.3 kips, plugged, with plug length 18. That makes the totals 81.6 for UWA, 56.3 for Fugro and 76.1 for NGI. The 20 ft UWA row (45.7, 28.9, plugged, 74.6, plug 18) stays as it is. The uniform-sand rows are also expected to stay unchanged, because the new rule should only act where the excess turns negative.

Edge cases. At the surface the excess is negative only because nothing has been mobilised yet. Keeping zero friction there must not mark the tip plugged wrongly, and the uniform-sand node-1 and node-20 rows guard that. The plug must also not be carried deeper than it really holds. Once the sand friction no longer exceeds the clay's plugged tip, the usual behaviour has to resume. I still need to check how the plug-length column and tip_state are set in that transition.

For tests, I update the three 22 ft expectations and rewrite the explanatory comment above the cases to describe the new rule. I also add a wide-pipe case, editing input line 5 to a 36 x 34.5 in. section. There the sand plug friction far exceeds the clay's plugged tip. For NGI, Fugro and UWA, the ultimate capacity must rise strictly from node 11 (20 ft) to the tip. tip_state at node 12 must be 1. The NGI rows must read 122.7 at 20 ft and 136.9 at 22 ft, both with plug length 18.

Finally, I run the same wide pipe closed (input line 4 set to "1 1 4 1"). Its NGI end bearing at node 12 must equal the open pile's exactly, which pins NGI's plugged tip to the closed-pile bearing. Fugro and UWA bear more in clay under a closed end, so that comparison is only for NGI.